The simulated and replay sensors tell passing time from the wall clock's time of day, so when that clock is set back, as at the end of summer time, a step of negative length is taken as a jump of most of a day. A replay then pours out the rest of its log at once, and the simulation leaps ahead. Both sensors should advance only by the time that has actually passed, however the wall clock is set.

Both sensors' advance() read m_clock.now().secondsSinceMidnight() and subtract the last reading. If the result is negative they add kDaySeconds, assuming midnight has passed. A wall clock moved back an hour also gives a negative step, so it is taken as about twenty-three hours. ReplaySensor adds that to m_elapsedMs and plays every remaining reading. SimulatedSensor pushes m_elapsed far ahead and drops its backlog. Guessing which backward steps are midnight and which are clock changes would only be a heuristic. The sound fix is to measure steps on a monotonic clock, which never goes back and does not wrap at midnight. I still need to check that Clock offers such a time.

Both classes also duplicate the same m_clock, m_received, available() and read() code. So I am moving that into a BuiltInSensor base. The base owns the received buffer and calls a virtual advance() before each read, and it hands out the elapsed step as whole milliseconds through millisecondsSinceLastStep(). That keeps the replay's rule that tenths of seconds must sum without falling short. The replay calls restartSteps() on open so that time while closed is not counted. The simulation keeps counting while closed and relies on its backlog limit. A test should open a replay and take the first reading. It should then set the wall clock back an hour and tick 100 ms, and expect exactly the next sentence.